File and directory names with accented or other non-ASCII letters come out wrong. The tool hands the batch file paths, current directories and found file names that do not match what the console shows, and names typed in the console can point at the wrong file or at none. Every name should pass between the batch file and the file system in the console's code page. When a found file's name cannot be written in that code page, its short name should be used. If neither fits, the run should stop with a clear error instead of passing on a garbled name.

Today every file-system call here is the ANSI form. That covers GetFullPathNameA, GetLongPathNameA, GetShortPathNameA, GetCurrentDirectoryA, FindFirstFileA/FindNextFileA, GetFileAttributesA, CreateDirectoryA and SetCurrentDirectoryA. askPlatform fills a char buffer, grows it when the call reports a larger size, and cuts the result to the path limit with cutPath. The strings going in and out are the bytes the batch file gives and gets back, and those bytes are in the console code page. The A functions read and write them in the ANSI code page instead. On a usual setup the two differ, so any name beyond ASCII is translated wrongly both ways. Some names have no ANSI form at all, and those names cannot be reached.

My plan is to call the W functions throughout and do the conversion myself at the edge, using a small code-page helper: toWide for text going in, and fromWide / fromWideExact / fromWideLossy for text coming out, all tied to the console code page. askPlatform becomes a wchar_t buffer with the same grow-and-retry logic. It converts the result before cutPath, so the limit still applies to the bytes the batch file actually receives. I also considered switching the process's ANSI code page to match the console. The code points the other way: that is global state, and it is not reliable for every API. Converting per call keeps each call honest about what it receives.

Found file names need a choice. A directory can hold a name the console code page cannot express, and a lossy conversion would hand the batch file a name that opens nothing. So findOrdinaryFile tries an exact conversion first. If that fails it tries cAlternateFileName, the 8.3 short name, which usually fits the code page. If that is empty, because short names are disabled, or also does not fit, it throws UnrepresentableText, carrying a lossy rendering for display. To build the name only once, the loop now just records that a match exists. Because the condition checks !found before calling FindNextFileW, data still holds the matching entry after the loop, and it stays valid after FindClose since it is a local struct.

runRovik has to catch UnrepresentableText next to RunExit. It reports "couldn't write %s in the console's code page.", waits for a key as other failures do, and exits with ExitCode::NoFile. Other callers need the same treatment: fopen becomes openFile, getenv becomes environmentVariable, and the remaining A calls (MoveFileExA, DeleteFileA, CreateFileA, GetFileAttributesA) become W calls. The console editor should read keys and write text in wide form too. A typed letter that does not convert to exactly one code-page byte is skipped rather than passed on.

Edge cases to keep in mind. Multi-byte code pages can make the converted path longer or shorter than the wide count, which is why the cut happens after conversion. The wide buffer retry still treats 0 and a second oversize result as failure. Whether fromWide in askPlatform throws or substitutes on unconvertible characters is something I still need to check in the helper. The "." and ".." skip and the hidden/system/directory filter work the same as before, just on wide strings.

Tests should cover several cases. A file whose name uses a letter present in the console code page but not the ANSI one must be found, sized and reported with its exact name. A name outside the code page that has a short name must come back as the short name. One with no usable short name must produce the error message and NoFile. The current directory and the full, long and short forms must round-trip correctly for a non-ASCII directory, and the drive-twin operation must create and enter such a directory.